Several source and test files trip the project's stricter compiler warnings and lint rules. This test has one-line if/else branches without braces, each holding an EXPECT_EQ macro. The code should build cleanly under those checks with no change in behaviour, so that the warnings stay useful.

The sound-font test stats the system default font. If that file exists, it expects FindSoundFont to return exactly that path. Otherwise, if something was found, it expects the result to end in ".sf2". Both branches are unbraced statements on the same line as the if and else. gtest's EXPECT_EQ expands to an if/else construct of its own, so a bare else after it probably triggers dangling-else warnings. Style checkers that require braces would flag it too.

I'll wrap each branch in braces on its own lines and keep the conditions and expectations exactly as they are. The other warning fixes in the project go with this: designated initializers that name every field up to the last one, push_back instead of assigning a short literal, and a loop variable moved out of the for header. Nothing about the test's meaning changes. It still passes whether or not the system font is installed, and it needs no new test.